The server's default maximum request body size is a separate hard-coded figure, 32 MiB. It can differ from the size limit the JSON request reader applies. The server should by default accept bodies exactly as large as the reader will parse, so the two limits cannot drift apart.

Today ServerOptions sets max_body to a literal, 32u << 20. The JSON reader in the platform layer has its own request limits, reachable as platform::JsonLimits::request() with a max_bytes field. Nothing ties the two together. If one changes, the server either turns away bodies the reader would take, or accepts bodies only for the reader to reject them later with a less clear error. The fix is to make the default come from the reader's limit. That means including the json_io header here and writing the default as platform::JsonLimits::request().max_bytes.

I prefer this to a shared constant because the reader's limit is the real constraint, and reading it directly leaves one source of truth. Callers can still override max_body. I should check that request() can be evaluated as a default member initializer and that max_bytes converts cleanly to std::size_t. A test should assert that a default-constructed ServerOptions has max_body equal to JsonLimits::request().max_bytes.